The serial-line tests cannot check how the driver behaves when another program keeps the port to itself only with the terminal's exclusive flag, with no lock taken. That case should be covered: the driver should be refused, as on Windows, and the other program's flag should be left as it was. The tests also need the Windows text for a timed-out operation, so that driver errors about stalled writes can be compared.

Today the POSIX PortHolder in the test helpers has one way to occupy a port. Hold opens the device non-blocking and takes an flock. The destructor only closes the descriptor, and SystemDescription knows codes 5, 6 and 87 and nothing else. I want a second holder, HoldExclusive, which sets TIOCEXCL and no lock, so a test can act as a program that uses the exclusive flag alone. A StillExclusive query reads TIOCGEXCL, so the test can show afterwards that the driver did not clear a flag it never set. HoldExclusive stores whether the ioctl succeeded in exclusive_, and that result is also its return value. The header declares both calls under #ifndef _WIN32.

The flag belongs to the terminal and not to the descriptor. Because the relay keeps the line open, closing our fd would probably leave the flag set and break later tests that share the port. So the destructor must issue TIOCNXCL before close, but only when exclusive_ says we set the flag. A plain Hold must not clear it. The destructor still returns early when fd_ < 0. I am also adding code 1460 with its timeout text, because the stalled-write tests compare "Error writing string" messages against that wording. A test should check that Init is refused with the code-5 message and that StillExclusive holds after Done.